Channel names from the processor's input and output name queries should be the index plus one for every int index a host might pass. At the largest int index the name currently goes wrong because the addition overflows. Names should stay correct across the whole range, including negative indices.

Today getInputChannelName and getOutputChannelName both return juce::String (channelIndex + 1). That addition is done in int, so when a host passes INT_MAX the sum overflows, which is undefined behaviour. In practice it probably wraps to a large negative number, so the last index gets no sensible name. Every other index, negative ones included, already maps to the index plus one. So the fault sits only at the top of the range, and both functions have it the same way.

I'll widen the value to juce::int64 before adding one, so INT_MAX becomes "2147483648" and INT_MIN becomes "-2147483647". Clamping or returning an empty string would break the simple rule that a name is the index plus one. Since both functions need the same numbering, I'll put it in one small helper in an anonymous namespace, with a comment saying numbering starts at 1. A test should pin down both getters for 0, 1, 7, -1, INT_MAX and INT_MIN.